A console interrupt that arrives while the program is already ending currently produces a runtime-error report instead of letting the normal ending finish. Such a late interrupt should be ignored, so the process exits with status 0, no signal, and prints nothing on standard output.

Today the signal tests cover a console interrupt that reports runtime error 217, and a "none" probe that ends normally. Nothing covers an interrupt that lands after the program has started its normal ending. I think the handler probably raises the 217 report no matter where the run is. A late interrupt then turns a finished run into a failure, or prints a stray report over the closing output. The fix I want is for the ending path to mark itself as under way and for the interrupt handler to check that mark and return quietly. I prefer this to blocking the signal outright, which would also swallow interrupts during earlier work that should still report 217.

The probe helper needs a new mode, "interrupt-while-ending", that raises the interrupt from inside the ending sequence. The test should pin down three things: no terminating signal, exit status 0, and empty standard output, which rules out a partial "Runtime error" line. The existing ConsoleInterrupt case must keep reporting 217.